The scripted sensor-controller fake is defined inside one test helper header, so only tests that include that header can use it. Other tests need the same fake, and each would otherwise write its own copy. It should live in one shared place that any test can include.

Today this test helper header defines FakeSMC, a final subclass of SMCClient. It answers readKey from a QHash of values and records every requested key in a QStringList. It returns nothing when the key is missing or when its open flag is false, and isOpen reports that flag. Because the class is defined here, it comes with the header's other helpers, writeFile and bytes. Any test that wants only the fake must pull all of that in, or keep a duplicate. I am moving the class out to a header of its own under fakes and including that header here instead of vitals/SMCClient.h. Existing users of this header then still see the same fake and need no edits.

The behaviour has to stay the same: values, reads and open keep their names and defaults. Anything else that defined its own copy probably needs to switch over, or there will be a redefinition. The tests that already use the fake should pass unchanged.